Two test fixtures each carry their own copy of the same "endless download" route: a chunked body of 64 MiB in 64 KiB pieces that counts the bytes it sends. The copies can drift apart. Both fixtures should share one definition of that behaviour and of the size limit.

Today this fixture registers "/endless" by hand. It gives the route a chunked content provider that calls done once the offset reaches EndlessBytes, which is 64 MiB. Before that point it writes 64 KiB of 'e' on each call and adds the piece to endlessSent only after sink.write succeeds. If the write fails it returns false, which stops the transfer. The update-steps test has the same lambda for "/endless.zip" and "/endless.deb", and it also has its own EndlessBytes constant. I want the test server helper to own this once.

I'll put a static EndlessBytes constant and a ServeEndless(path, sent) method on UpdateServer. The method captures the counter by reference, so the helper doesn't depend on either fixture. This fixture then calls server.ServeEndless("/endless", endlessSent) before server.Start(). It keeps its EndlessBytes name as an alias of UpdateServer::EndlessBytes, so existing assertions still compile and compare against the same number. The counter has to outlive the server. Here it is a fixture member, so that holds. The tests that use these routes should behave exactly as before.